The PNG fuzz target spends nearly all its effort on inputs the decoder rejects straight away. Almost any mutation of a chunk breaks its CRC, so decoding stops at the CRC check, and the chunk handlers and image-data paths behind it get very little coverage. The target should still exercise the decoder on the raw bytes, including the CRC rejection path. It should also drive mutated chunk contents through to the code that interprets them, so the fuzzer can find bugs in the real parsing and pixel handling.

Today fuzzPng wraps the input bytes in a BufferedByteStream, runs PngDecoder into a RasterImage, and folds the result into a volatile sink. Each chunk carries a CRC over its type and data. Once the fuzzer flips a byte inside a chunk, that CRC is wrong and the decoder throws early, so coverage stalls at the checksum check. I don't want to turn off CRC checking in the decoder for fuzz builds: that adds a build mode to the product, and the CRC rejection path is worth fuzzing too.

So I'll move the existing body into a decodeOnce helper in an anonymous namespace and call it twice. The first call gets the raw input. The second gets a copy in which each chunk's CRC is recomputed with Carvello::updateCrc32 from Checksums.h. The repair skips the 8-byte signature and reads a big-endian length. It computes the CRC over the 4-byte type plus the data and writes it big-endian after the data, then moves 12 plus length forward. I read the length into a uint64_t and check it against copy.size() - at - 12, which the loop condition at + 12 <= copy.size() keeps from underflowing. That prevents a huge length from overflowing the index sum.

There are edge cases. A zero-length chunk such as IEND stops the walk, but since IEND comes last that loses little. A truncated or oversized chunk also stops it, leaving later CRCs as they were. Inputs shorter than 20 bytes pass through unchanged. There is nothing to test directly, but a PNG seed with a mutated IHDR or IDAT should reach those handlers on the second pass.